The window opens with its starting text written straight into the form code, so the wasm/JSON description of the start-up state cannot report it. Other front ends then have to copy or guess that text. The window and the description should share one source for the starting text.

Today Form1::CreateControls fills Text1 with a literal QStringLiteral holding the Zarimo tagline and a CRLF. DescriptionJson reports the start-up format, colours, blend, step, size, font and merge, but it has no field for the text, so a web page built on the description cannot show the same opening text as the window. If the text lives in two places, the two copies will drift apart sooner or later. I am moving it into a shared constant, kStartupText, which DescriptionJson quotes as "text" inside "startup". The form converts it with ToQString. Since ToQString is used, the constant is probably not a QString. I still need to check that it keeps the trailing \r\n and that Quoted escapes the CR and LF correctly for JSON.

In the same change, the vm interface swaps its numeric vm_set_text and vm_set_dialect for a vm_set call that takes name=value. This lets a page drive the settings by their CLI names. Tests should check three things. First, that the description's startup.text matches what the window shows. Second, that the JSON still parses with the control characters in the text. Third, that vm_set returns 0 for an unknown name or a missing '='.